When an archive is being rewritten and some other file takes the archive's name during the run, closing the archive either overwrites that file or fails with a bare write error. The other file should be left as it is. The new archive should be kept under a name of its own, and the user should be told both names so nothing is lost silently.

Today Clip::Close, for a staged archive, clears arch and calls sys::Commit(archStage). Any result other than kDone goes to FatalWrite. Commit is gaining a kChanged result for archives. It means the final name now holds a file other than the one recorded in archStage.replaces at staging time. In that case the new archive is not given the final name, and where it was left goes into archStage.kept. Reporting that as a plain write failure would hide where the new archive is and why the other file survived.

So I copy archStage.final before committing, because I don't want to rely on it after Commit. On kChanged I call Fatal with kExitIo and a message naming both paths through ShownName. Every other non-kDone result still goes to FatalWrite. FinishOutput also has to list kChanged, which only an archive produces, alongside kFailed. A test should swap the file at the archive's name mid-run and check three things: the swapped file is untouched, the kept file exists, and the message and exit code are right.